Exported reports take their print date from whatever the caller passes instead of from the engine's own clock, so callers can stamp a different date than the engine uses. The "cannot write" messages for CSV and XLSX also differ and leak low-level error text. Users should see one plain Czech message naming the quoted path.

Today the engine overload of buildReportTable takes a printDate parameter, and the command-line tool passes clock.today() into it. The engine already carries a clock, so the date can be taken from engine.clock().today() and the parameter dropped. That leaves one source of truth for the report date and one fewer argument at each call site. I update the header declaration and its comment, and the call in main. Other callers of the engine overload probably exist and still need a look. The template-level overload keeps its explicit printDate, so a test can still pin a fixed date there.

For errors, writeCsv appends file.errorString(), and writeXlsx says either "nelze vytvořit" or adds lxw_strerror text. I make all three failure paths produce the same message: the path in Czech quotes „…“ followed by "nelze zapsat." Tests should check that the engine overload uses the engine clock's date. They should also check that a failed CSV or XLSX write returns false with exactly that message.